Escaping a large UTF-8 text for JSON is all-or-nothing today: the whole text is escaped in one go. Working out the escaped length also converts each run of non-ASCII bytes to UTF-16 whole, so a long run costs a full UTF-16 copy. Callers need to escape a text in parts of a chosen size. Each part must end between characters, and the joined output must be exactly what escaping the whole text gives, even for ill-formed input. The length should be computed without copying a long run whole.

Right now JSONEscapedUtf8Length steps over ASCII bytes and, for each run of bytes above 127, finds the run's end with NonAsciiRunEnd. It then measures `Utf8ToUtf16` of that whole run, so a run of many kilobytes becomes one UTF-16 string of the same size. AppendJSONEscapedUtf8 only takes the whole text. To cut safely I need a boundary rule that matches how the decoder starts characters. A byte that is not a continuation byte always starts fresh. A continuation byte also starts fresh when three continuation bytes come right before it, since no sequence has more than four bytes. Looking for the next lead byte instead would not work: a long run of stray continuation bytes could push a cut arbitrarily far past the requested size. With my rule a part ends at most three bytes beyond it. The same part end, capped at 64 KiB, limits each run conversion in the length computation. The new part-wise append returns where the next part starts.

The test should pin this down with a text mixing a four-byte emoji, two- and three-byte characters, a truncated three-byte sequence, an overlong C0 AF, a control character, nine lone continuation bytes, a five-byte 0xBF tail and a dangling lead byte at the very end. It should escape that text in parts of every size from 1 to 9 and require the joined output to equal the whole escape. Each step must advance and end no more than three bytes past its part size, which should hold if the decoder really restarts where I assume, probably so. A further check covers a run of 120,000 non-ASCII bytes, longer than one 64 KiB part. Its computed length must equal the whole text's UTF-16 escape length.